The fire-key and AIM-step commands each repeat the same steps: read the mouse's settings, rewrite the button data, write the profiles back and report. The copies have already drifted. The AIM command always tells the writer to skip the Extended section, even when the button rewrite asks for it, while the fire-key command honours that request. Both commands should share one path, so they write exactly what their rewrite asks for and fail or report the same way. Their printed messages and exit codes should stay as they are, and later button commands should fit the same path.

Today `parseFireKey` and `parseAim` each return an `Action` that does the whole job inside the session. Each one calls `readConfig` and returns `kExitDeviceProblem` if that fails, then runs its `buttons::rewrite…` call and sends an error through `failed`. It copies the new `dataBuf` into `mouse->state`, calls `config::WriteProfiles`, and prints a line to `session.out`. The only real differences are the rewrite call, AIM's check for an empty rewrite, the success text, and the last argument to `WriteProfiles`. Fire key passes `rewrite->writes.extended`. AIM passes a literal `false`.

That literal is the bug I care about. The rewrite result already carries the decision about whether the Extended section has to go to the mouse, and the AIM path ignores it. If `rewriteAimStep` ever sets that flag, the AIM change would be only partly written. I haven't confirmed that it can set it, so the harm is probably latent. Still, the flag should drive the write in both commands, and the simplest way to keep that true is to have one place that does the write.

I'll split each command into two parts. The first is a pure function from `const MouseConfig&` to a result that holds the rewrite and the success text. The second is a shared builder that turns such a function into an `Action`, doing the read, the write and the reporting in one place. The function has to take the config rather than a finished rewrite, because the config only exists once the action runs against a session. A plain helper that takes a rewrite value can't work, since nothing is known at parse time. A template would also work, but a `std::function` keeps the builder a normal function and costs nothing that matters here.

The two rewrite calls return different shapes. `rewriteFireKeys` gives a `Result` holding a rewrite. `rewriteAimStep` gives a `Result` holding an optional rewrite, where an empty value means no button carries the AIM key. The shared result therefore holds an optional rewrite, and the builder takes the explanation to print when it is empty. For AIM that is the existing "No button carries the AIM key; assign it to a button first." message, still with `kExitDeviceProblem`. Fire key always has a rewrite, so it can pass an empty explanation that is never printed.

The success texts become strings built with `std::to_string` in place of stream insertion. I need to keep them identical. Fire key must end in ", repeating while held." when `continuous` is set and "." otherwise. `interval` is a `std::uint16_t`, which `to_string` prints as a number. The AIM line must still read "The AIM key drops to N CPI." using `config::kCpiValueTable[step - 1]`. That table's element type needs a look to be sure `to_string` formats it as before, though it is probably an integer. Errors from the rewrite now come back as the change function's error, and the builder passes them to `failed`, so that output should not change.

A test should pin down four things. Both commands print the same lines as before. AIM with no AIM-carrying button still prints its explanation and returns `kExitDeviceProblem`. A rewrite error still goes through `failed`. The Extended flag from the rewrite now reaches `WriteProfiles` for AIM as well as fire key, which I would check with a rewrite that sets it. Any other command in this file that changes buttons should be moved onto the same builder later, so the logic stays in one place.